The worker-process code has two copies of the logic that frames a message as a header (index and byte count) followed by its bytes. One copy is in the single-message send path and the other is in the loop that batches several items for a worker. Left as two copies, they can drift apart, and the worker and the parent would then disagree about the wire format. The framing should exist in one place, with no change to behaviour. The worker entry point also takes a slot count it never uses, and that parameter should go.

Right now SendMessage builds an SHeader from the index and the byte array's size, puts it into a fresh QByteArray, and appends the payload. The batching path in SState builds the same header inline for each index, appending the header and then At(nIndex).item to a running buffer. The two copies say the same thing in two places. If only one of them changed later, for example a new header field or a different size type, the reader on the other end would misparse one of the two paths. WorkerMain also takes nSlots and only marks it Q_UNUSED, so a fork call site has to pass a value that means nothing.

I will add a small helper that appends one framed message to a given buffer. The batch loop can call it for each index, and SendMessage can call it on an empty buffer before SendAll. I prefer an append-to-buffer helper over one that returns a new QByteArray, because the batch path wants one contiguous buffer and one send for many messages. A returning helper would add a copy per item. The bytes produced are the same as today: the header struct's raw bytes, then the payload, in both paths. An empty payload still yields a header with nBytes zero. The "!messages.isEmpty()" check in the batch path is unaffected, because it depends on whether any index was queued, not on payload sizes.

For WorkerMain I will drop the nSlots parameter and the Q_UNUSED line, and update the one fork call site. nSlots may still be used elsewhere in that function, so I only stop passing it. A test should check that a batch of several items, including an empty one, parses on the worker side into the same index and bytes pairs as the same items sent one at a time.